In the Live latency class nothing hides the limiter's lookahead. Changing the lookahead changes the plugin's real latency without any new preparation, but the host keeps the old figure, so delay compensation goes wrong. The host should be told the new latency: in an offline render at the block where the change lands, and in real time soon after.

Today the host's latency figure is set only around preparation. configureEngine prepares the chain, which computes chain.latencySamples. In the Live class (1x, no floor), lim_look feeds straight into chain.latencySamples on the next block. The test setup puts that at 72 samples for 1.5 ms and 192 for lim_look 4, yet getLatencySamples stays at the prepared value. setLatencySamples probably should not run from the audio thread in real time, since hosts may react synchronously. So I keep an atomic chainLatency, stored after configureEngine prepares and again on every processBlock after the parameter changes are followed. A new reportChainLatency pushes that value to the host. It runs from the timerCallback in real time, after applyEngineConfigIfChanged. Offline the timer returns early, so processBlock calls it itself, and the report lands at the exact block of the change, matching how followChangesOffline applies other changes.

The test runs both modes. It prepares in Live, asserts 72, sets lim_look to 4 and processes one block, then asserts chain.latencySamples is 192. In real time, getLatencySamples must still read 72 until reportChainLatency is called, as the timer would do. Offline it must read 192 straight after the block.